The 1-byte and 2-byte raw parameter classes each carry their own full copy of the same machinery. That covers the signed flag, the byte position inside the CP, validating that position, building the field placement, and the four read/write paths to the LNS CP and the external CP. The two copies differ only in the field width and in how the number is stored. Any fix to one has to be repeated in the other by hand, and they can drift. The goal is one shared implementation with unchanged behaviour for callers and the same public methods on both classes.

Today cParam1Byte and cParam2Byte each declare SignedValue/setSignedValue, bytePos, ConsiderPartOfCpOnly, the ReadFromLns overloads, WriteToLns, ReadFromExtCp and WriteToExtCp, plus a private place(), m_signed and m_bytePos. In the implementation file, ConsiderPartOfCpOnly calls checkPartOfCp with a literal width of 1 or 2. place() fills a FieldPlace with the byte position (0 becomes 1), that same width and the signed flag. The read paths share one pattern: if the read comes back as a value, store it, mark the value known and clear changed. The only real differences are the width and where the number lives. The 1-byte class keeps a single qint32. The 2-byte class keeps Value1/Value2 and composes them as Value1 * 256 + Value2, splitting on the way in.

I'll put everything shared into an abstract base derived from cParamBase, constructed with the width. It owns m_width, m_signed and m_bytePos, and it implements place(), ConsiderPartOfCpOnly and the four transfer methods once. Two protected pure virtuals bridge to the storage: one returns the field's number as qint64 and one accepts a read value. The 1-byte class returns and casts m_value. The 2-byte class returns Value() and passes the read to its existing split(). A small private helper takes the optional read result and does the store, valueKnown and changed bookkeeping, so the two read paths don't each repeat it. I could template on the width instead, but two virtual hooks are cheaper to read, and the classes are already polymorphic through cParamBase. ClassId and the value setters stay in the concrete classes, because they differ. setValue still marks the value changed, while reads clear the flag.

The edge cases to keep are the ones the current code already handles. ConsiderPartOfCpOnly must check the whole width, so a 2-byte field at the last byte of the CP still fails, and m_bytePos only updates on success. A bytePos of 0 still maps to byte 1. Signedness still goes through FieldPlace.isSigned. The 2-byte value still crosses the boundary as a qint64, as it does now through split(qint64). The header needs <optional> for the helper's parameter. Code elsewhere that uses these classes by name should be unaffected, since the public methods keep their names and signatures. Anything that switches on ClassId also keeps working.

Tests should pin down several things for both widths. ConsiderPartOfCpOnly should accept and reject at the CP end, and a rejected call should leave bytePos unchanged. A read from the LNS CP and from an external CP should set the value, mark it known and mark it unchanged. A failed read should leave the state as it was. A write should clear the changed flag only when it succeeds. For the 2-byte case, the Value1/Value2 composition and split should round-trip, including signed values.